The hex viewer window shows raw bytes, the disk, volume or file facts, a go-to box and a status bar. It gives no way to search the bytes and no map of the structure being viewed. Users cannot find a text or hex pattern in a disk, partition, image or found file. They also cannot jump to a known structure such as a boot sector or an MFT record without working out offsets by hand. We want three things: a Find panel on Ctrl+F, with text or hex, case, whole words and direction; F3 to repeat the last search; and a toggleable structure panel to navigate through. These must work on volumes with 4096-byte sectors, and the window should follow the main colour scheme.

At present TfHexViewer holds the TATBinHex view, the encoding combo, the info panels, a go-to panel driven by Ctrl+G, and TfrmHexViewerStatusBar. It registers only actInfo, actHelp and actGoTo. The reader it makes when the window opens feeds the hex view and nothing else. So there is nothing to search with and nothing that describes the layout of the disk, volume or file. The fix is mostly new state and new entry points on this class, plus companion units for the find frame, the search and the structure model.

For find, I want the options kept on the window in FFindOptions. An FFound flag and a LastSearch result record how the last search ended. Ctrl+F toggles a checkable actFind that shows TfrmHexViewerFind, placed over the hex view by PlaceFindPanel. FindFromPanel takes the panel's options. FindNext, bound to F3 through actFindNext, reuses the stored options. I keep FindNext public so tests can set FFindOptions and call it directly without clicking the panel. CloseFindPanel is public too, because the frame itself needs to dismiss the panel.

The search must not open a second reader. I keep the window's reader in a member FRead of type THexSearchRead, shared by the search and the structure panel, so both see exactly the bytes the hex view shows. The edge case I worry about is sector size. A 4096-byte-sector NTFS image must be searched to its last byte, and a loop that counts 512-byte units against a count of 4096-byte sectors would stop about an eighth of the way in. The search should work in the reader's own units or in bytes. Other edge cases: backward search from the current selection; continuing past a match rather than finding it again; and a needle that straddles a read boundary. Failures should go through the message handler, not silently.

The structure panel is a QTreeView, vstRightInfo, fed by a THexStructureModel and toggled by actRightInfo. It has a caption label and a context menu pmRightInfo with "go to sector" and "properties" actions. FillRightInfo is public so the panel can be refilled for whatever is open. Properties on an MFT record need the record read into a TFile. I therefore keep MFTRecordFile and a ReadSelectedMFTRecord helper. Showing the dialog is left to the program through an OnShowProperties callback, so this window does not depend on the properties form. Volume rows and plain rows may render differently. I hold a default and a volume item delegate to swap between them, and blnTable notes which mode is active. FLanguageHook probably stores a handle so the tree's texts refresh on language change.

Colours: the structure and find panels should match the main window. I add ChangeColors(bool VistaStyle) to both the window and the status bar, taking the shared panel and text colours. The source file also needs new includes: QTreeView, QMenu, QHeaderView, the system colours unit and the NTFS unit. The local Text helper can defer to a shared LanguageText.

Tests should open fixture images and drive the window directly. On the 4k NTFS image, a hex needle chosen near the end and unique in the image must be found at its exact offset, with selection length 16 and no messages. On a FAT16 image, F3 must step from one match to the next both forward and backward. Tests should also cover the structure tree's keys and jumping.